When a parameter file is refused on load, the window still behaves as if a load happened. It resets its controls, marks the parameters changed and enables Apply. Cancel then asks about changes the user never made. A refused file should leave the window exactly as the user left it, including any edits made before the attempt.

In LoadParameters, steps 50 and 60 after the file is read run whatever the result is. Form.SetControls() clears the changed mark and disables Apply, which drops any pending edits of the user's own. Form.ParametersEdited() then sets the changed mark again. So a refused file both loses real edits and invents a change. The checkValues step already runs only when result == LE_NO_ERROR. I'll put steps 50 and 60 under the same condition. I'm not trying to restore or reset state afterwards, because a refused file changed no value, so there is nothing to redo.

The logger step before them stays unconditional. Tests should pin two cases. After a refused load with no edits, gblnParametersChanged is false, Apply is disabled, the window is enabled and the status reads "Ready.". After a good load followed by a refused one, Apply stays enabled. The existing test that calls ExpectLoadedState for every case probably needs to call it only on success.